The frequency-map scan produces tunes and a diffusion index for every starting amplitude, but it has no picture, so the results can only be read as numbers. I want a single four-panel figure, in the same style and output formats as the other study plots. It should show the tune plane coloured by diffusion with labelled resonance lines, the initial-condition plane coloured the same way with lost particles in grey, the tune footprint coloured by amplitude in sigmas, and tune against action with the fitted detuning coefficients. Without it, resonances and chaotic regions are hard to spot.

The plotting file already has the pieces I need from the earlier studies: frames with data-to-pixel mapping, fitaxis, the colour ramp rampat, pointlayer for many dots, drawboth for writing both outputs, and skippednote. The header now declares fmainfo (energy, cells as 2N, math, lattice, resonance order) and a fmaplot entry point taking the fmaresult and the normalbeam. So the work is one new function here, laid out like seedsplot. It wraps a body that can throw bad_alloc, clears the files and reports "out of memory" the same way.

The result keeps its values flat, fmacolumns per row. Columns 0 and 1 are the tunes of the first N cells and column 4 is the diffusion index. A row is usable for tune panels only if the particle survived and both tunes are finite. For colour, I map the diffusion index linearly from -12 (regular, dark) to -2 (chaotic, bright). Anything non-finite gets a fixed grey, and lost particles are grey in the initial-condition panel too. Amplitude in sigmas and the action J1+J2 come from the beam's sigmaamplitude and actionsof, computed once per row.

Choosing the ranges needs care. A chaotic orbit's measured tune can land anywhere in the unit interval, so a plain min/max would squash the interesting core. I take the central 96% of each tune by sorting and dropping 1/50 from each end, and then always include the nominal folded tune. The detuning panel only plots clearly regular orbits, those with a diffusion index below -5, because the slope means nothing for the others. Initial positions beyond plotlimit are counted as skipped rather than stretching the axes. If nothing survives, the ranges fall back to include 0 so fitaxis never sees an empty range. The amplitude colour scale falls back to 1 when the largest amplitude is not positive.

For the resonance lines m ν1 + n ν2 = p, I enumerate each family once: n > 0, or n = 0 with m > 0. Otherwise m,n and -m,-n would draw every line twice. The range of p comes from evaluating m x + n y at the four frame corners and stepping integers from the ceiling of the low value. Clipping each line to the data box is a small Liang–Barsky pass on a long segment through the line's closest point to the origin. Parallel edges are rejected when they lie outside, and t0 ≥ t1 means the line misses the box. Lower orders are drawn darker and wider, with width 1.5 up to order 3. Many lines cross near the centre, so I put each label at a fraction of the clipped segment set by a golden-ratio step (0.618034) times a running count, kept within 0.1 to 0.9. That keeps labels from piling up on one spot. The whole panel is clipped to its rectangle.

The text follows the other plots: a title with lattice, energy, 2 × N cells and math; a diffusion colour bar between the upper panels; captions for the resonance order and the amplitude scale; and either the four fitted slopes or the fit note when no fit was made. The detuning panel gets a small legend for tune 1 (blue) and tune 2 (orange).

Tests should check a few things. The clipping should give the right endpoints for a diagonal line, and return false for a line outside the box and for axis-parallel edge cases. A plot from a table with no survivors should still succeed. A forced allocation failure should leave the files empty with the memory message. It would probably also be worth writing a small synthetic result through the normal output path, as the other plot tests do, to see that both formats are produced.